The window is the only thing that can advance a game. The tests fake clock seconds by calling the window's tick slot and feed moves through its piece-moved slot, so timing and move counting cannot be driven without the main window in between. The window's `playing()` is also misleading. A scrambled puzzle with no move yet counts as a game in progress, but its clock is still stopped. The game's own state should be reachable from outside and tickable directly, and the clock-running question should read as that. The picture-source tests need to follow.

Today `MainWindow` holds its `GameSession` by value and hands out only a const reference. A `QTimer` member calls the public slot `onClockTick` to count seconds, and `onPieceMoved` is called after the board reports a move. `playing()` simply returns `m_session.isTimed()`. The picture-source tests lean on all of this. `GameState` snapshots `playing()`. `startGame` and several cases call `main.onClockTick()` to push the clock forward, then check `playTime()` or `playing()` after a cancelled size dialog, a loaded picture or a colour change.

The cause is that the window is the middleman for the game's progress. The session cannot be ticked or clicked on its own, so every test has to go through window slots that exist only to forward. The name `playing()` also mixes two different facts: whether a scrambled game is under way, and whether the clock is running. `clockWaitsForTheFirstMove` shows they differ, because the board is scrambled while the clock stays at zero. So I am making the session a `QObject` pointer that owns its clock and its click handling, and exposing it as `GameSession *session()`. The window's accessor becomes `clockRunning()`, built on `isClockRunning()`. The separate "game under way" question goes to the session's `isPlaying()`.

I could keep `onClockTick` as a thin public slot that forwards to the session. That would leave two ways to advance time and keep the tests coupled to the window's internals. Renaming only the accessor and leaving `playing()` alongside would preserve the ambiguity I want gone. So in this file each `onClockTick()` becomes `session()->tick()` and each `playing()` becomes `clockRunning()`. The `GameState` field can keep its name `playing`, since only its source changes. Elsewhere, `onPieceMoved`, `enableUndo`, `gameInPlay` and the `QTimer` leave the window, and the hint tests click through the session or slide the board. The win is probably announced through a queued signal now, so the test that finishes a long game needs a `processEvents` before it reads the status panels.

Several edge cases are worth watching:
- After `startGame`'s two ticks, a restored game must resume, so one more `tick()` must raise `playTime()` by exactly one.
- A cancelled size dialog must leave `clockRunning()` true with one move counted.
- Choosing a new size or loading a picture file must leave the board solved, the clock stopped and the time panel at zero.
- A colour change must not stop the clock or lose the move.
- `GameState` equality still compares the clock state, so a restore that silently stopped the clock would fail.

The tests in this file should pin those facts through the new entry points. Ticking the session advances the window's reported time. `clockRunning()` survives non-destructive dialogs and resets on a new arrangement. The snapshot taken before a round trip equals the one after. The session pointer and the `isClockRunning()` plumbing in the window still need a look to confirm that the window's status panel and undo commands update from the session's change notifications rather than from the removed slots.